The registration window carries dozens of loose member variables on the window object itself: search flags, listing state, record-mode flags and person-picker state. They all sit side by side, so it is hard to tell which part of the window owns which value, and the search code reaches straight into that flat pile. I want the window's working state grouped by concern: search, listing, record editing and entry. Code and tests should reach each value through its group, so ownership is clear and later splitting of the window is easier.

Today the search handler reads and writes flat fields on frm_reg_Registras: Paieska_vyksta_tf guards against a second search while the first yields, Paieskos_rezultatas_tf records whether a listed result exists, Paieskos_pozymiai is sized when there are hits, and the listing fields Registro_rinkinys, Eiluciu_kiekis_l and built_order are reset when nothing is found. The criteria view also takes a control_by_key lookup. I am moving these values into grouped members on the window: search_values for the search flags and listing_values for the listing state. Record flags such as Naujas_irasas_tf go into a record group, and picker and person fields into an entry group. The handler keeps its logic exactly and only the access path changes. The Running guard now binds to search_values.Paieska_vyksta_tf.

The tests touch these fields directly, so they must follow. Rather than hard-coding the member names in every test, I am adding a shared support header with small accessors such as search_values(w) and listing_values(w). If the layout moves again, only that header needs editing. The search tests check Paieskos_rezultatas_tf after hits and misses, that Paieska_vyksta_tf is false once a search ends, and that Paieskos_pozymiai is sized by the later search. They only swap to the accessor. The expected values stay as they are.

The assertions should pin down unchanged behaviour. The result flag follows whether anything was listed, the in-progress flag clears after the search, and the flags vector is sized from the latest result. The regrouping must not change any outcome. Other windows or modules that touch these fields probably need the same update, and I still need to check them.